The skinned scroll bar still draws with the plain Windows-style look even when a scroll-bar skin definition and picture are loaded, because its skin look is hard-wired off. It should draw its track, buttons and thumb from the skin, and hit-test using the skin's part layout, so that skinned forms look consistent. Without a definition or picture it should keep drawing plain.

Right now TbsSkinScrollBar::skinLookReady() always returns false, with a comment saying the skinned look comes later. So hasSkinLook() is never true, paintTo only paints the plain parts, and geometry() always uses plainScrollBarGeometry with the control's width, height, range and position. I want skinLookReady() to be true exactly when the linked definition is a TbsDataSkinScrollBarControl and picture() is non-null. When it is, geometry() has to take its track, button and thumb rectangles from the skin's part layout, so hit-testing and drawing agree. PaintSkinImage then composes the bitmap from those rectangles, and paintTo routes through it.

The thumb's pressed test, dragging or focus when canFocused_, is needed by both the plain and the skinned painters. I am moving it into a thumbDown() helper so the two cannot drift apart. If the definition or picture vanishes, PaintSkinImage falls back to plain. A test should check that the plain look remains with no definition or no picture. It should also check that the skin geometry is used for thumb placement in both orientations. The combo box and popup list probably need the same skin work, and they may host this scroll bar.